When an axis range does not begin on a multiple of its step, the plot's grid lines and tick labels sit at odd offsets such as 0.3, 0.8 and 1.3 instead of round values. Ticks on both the x and y axes should land on whole multiples of the step, so the labels read cleanly whatever the range's starting point.

DrawXTicks and DrawYTicks each loop from the axis minimum up to max plus a thousandth of a step, adding step each time. Every grid line and label is therefore anchored to min itself. That works only when min happens to be a multiple of step. Otherwise every tick inherits min's offset. I could change how the range is built so that min is always rounded. But the drawing code should not depend on that, and rounding min would change the visible extent of the plot. So I will compute the first tick as the smallest multiple of step at or above min, using ceil(min/step)·step, and start both loops there.

The subtle part is floating point. If min/step comes out as 2.0000000001 for a min that is really on a step, ceil would skip the tick that belongs exactly at min. I subtract a small epsilon, 1e-9, before the ceil to prevent this. I share one helper between both axes so they stay consistent. The loop's existing upper tolerance stays as it is. Tests should cover an aligned min, which keeps its tick at min; a misaligned min, whose first tick is the next multiple; and a negative min. They should also check that no tick is drawn below min.